When records are stored and their persons are taken into the local person list, the list's rows that get rewritten are not saved into the transaction's journal up front. The store then has to flush them row by row, and a rollback may not restore them cleanly. The rows of the list that the store is about to change should be saved into the journal in one go before the store begins.

Today LocalPersonList::upsert opens cgwcrNew.dbf lazily, and upsertOne rebuilds the source column mapping and looks up same-named rows inline. Nothing outside can find out which list rows a batch of persons will touch. I add a keepRows entry point on the class that hands those rows to a db::Transaction. To do that without repeating code, I split the lazy open into openList, the source mapping into useSource, and the name lookup into rowsOfName, and upsert and upsertOne then call these. Only a lookup that finds exactly one row needs keeping. With no match the person is appended, and with more than one match upsertOne skips it.

If the list fails to open during keepRows, I swallow the DbError. The error then surfaces when the first person is actually taken in, which is where the user expects to see it. The caller that collects journal rows before a store will call this. A test should check that exactly the uniquely matched rows are passed to the transaction.